When an OBJ model has coordinates beyond ±10000, as happens with a model authored in millimetres, the importer quietly flattens them against the limit. The user sees a squashed mesh and nothing tells them why. The import should say how many coordinates were clamped. That count belongs in the status line, in the object's source note and in the mesh validation text, so the distortion can be understood and the source fixed.

Right now readVertex and readTexcoord apply std::clamp against kObjCoordinateLimit to each value, and nothing records whether a value changed. ObjImportResult already carries skippedFaces and skippedLines, so I'm adding a clampedCoordinates counter next to them. One helper will clamp an array in place and increment the counter only when the clamped value differs from the input. That way a value sitting exactly on ±10000 isn't counted, and neither is the ignored w component, because only the first three vertex values and two texcoord values get passed in. Unreadable lines return before clamping and stay under skippedLines. NaN I'm less sure about: a line like "v 1 nan 1e9" should probably fail readNumbers and be skipped, and I want the parser test to pin down that it contributes nothing.

On the import side, I only mention clamping when the count is above zero, so ordinary imports keep their current text. The status gets ", N coordinates clamped to ±10000". sourceNote and the validation string each get " | clamped coordinates N" through one shared formatter. I'll keep a parser test with a table of cases. A command test with a millimetre model should check all three texts, plus that the z ends up at +10000, because the scene's z runs opposite to the file's.